Log lines repeat file names and text from the agent as they are. Control characters in them, such as a carriage return or an escape sequence, are obeyed by the terminal. They can overwrite or erase lines already shown, or send the terminal commands. Log output should show those characters as visible escapes instead, and keep real line breaks.

Today write_line has two paths. It passes msg straight to the installed sink, or it appends the raw bytes to the line it writes to stderr. The comment there already treats the message as data rather than a format string, but the bytes themselves still reach the terminal untouched. The fix is to escape control characters once, up front, with support::visible_controls(msg, true). Both the sink and the stderr line then get the same text. Escaping only the stderr path would leave any sink free to print the raw text itself.

I pass keep_newlines as true because log messages can span several lines, and a line feed should stay a line break. A message without controls comes back unchanged, so ordinary logging looks the same. The level prefix and the " - " separator are added after the escaping, so the tool's own output is not touched. The same treatment also goes to ask, to the top-level error handler, to the frame's messages and to the commit-message display. The escaping itself is covered in the text tests: erase-line and cursor codes, OSC 52, C1 forms, and bytes that are not UTF-8.